Writing values through a layout goes through the group-repetition walk on every call and on every reversion pass. For the ordinary small layouts that get written over and over, this cost is paid again and again. Writing through such layouts should be cheaper. Very large layouts, nested group repetitions, stopping when the values run out, and reversion must all keep producing exactly the same text as today.

Today the writer calls `walk` over `p.items` from 0, then from `p.reversion` for each further line while values remain. `walk` keeps a stack of group frames, jumps back to `group + 1` when a group still has repetitions left, and calls `on` for every repetition of every non-group item. That stack work and the lambda dispatch are the same for a given layout on every write. So I want to do them once, when the layout is parsed. The parser can walk the layout and record flat steps. Each step is an item index plus the blank columns before it. A field of count k becomes k steps, and only the first of them carries `pre`. Then the writer just loops over a vector.

To do that, `walk` moves out of the writer into the shared layout header, so the parser and the writer use one definition. `ParsedLayout` gains the two step lists and an `unrolled` flag. A layout like 300 repetitions of a group can blow up, so unrolling stops past a cap. When either list exceeds it, both lists are cleared and the writer falls back to `walk`. The replay has to match `on` exactly. Literals skip `pre` and write their text `count` times. Skip, Tab and NewLine behave as before. A field returns false before writing when the values have run out, so reversion and early stops behave as they do now. Tests should cover a layout over the cap, both where the values stop early and where reversion kicks in, as well as the existing group cases.